Calls can go unmailed. If the program ends after a call's record is written but before its mail is spooled, that mail is never sent. The same happens to a crashed call that is only listed at the next start. Such calls should be mailed once when the program next starts. Turning mail on must not flood the user with old calls, and a call stored while mail was off must never be mailed later.

Today OnCallStored reads the mail settings, checks ShouldMail, builds the mail, adds it to the spool and wakes the mail thread. Nothing records which calls the mailer has taken. So a call whose record exists without a spooled mail is invisible: the program was killed in between, or the call crashed and was only listed at the next start. The header comment promises only that a mail leaves the spool after the server accepted it, but this gap lies before the spool. I will keep a persistent set of handled call keys in a file under the spool directory, using the HandledCalls type from mail/handled_calls.h. A new SpoolUnmailedCalls walks ListedCalls at start and spools every call not yet in the set. The spooling step moves into a private Spool, so OnCallStored and the start pass share it. Each call is spooled, added to the set and saved as one step under handledMutex_, so the two paths cannot both take the same call.

There are edge cases. When mail is disabled, the set is forgotten. Then a later enable finds no file, Load fails, and no old call is mailed. Pruning with KeepOnly stops the set from growing forever. Both daemon and GUI main must call SpoolUnmailedCalls after AnswerStart lists interrupted calls and before AnswerListen. A test should pin down several things: enabling mail mails nothing old, a call never taken is mailed exactly once across restarts, and a call stored while mail is off stays unmailed.